There is no way to try a layout on plain paper before feeding real waybill forms. Users want a test print in the File menu, after single and continuous print, captioned テスト印刷. It should ask for the printer the way a single print does and print exactly one sheet whatever the copies box says. The sheet should carry the form drawing, rulers and cross marks so alignment can be checked. It must not add a history row, since no waybill was sent.

Today `printexecute` prepares the print through `preparePrint`, loops `PrintJob::print` once per copy, and then handles the result inline. On failure it shows `DrawFailureNotice` and returns false. On success it reports the PDF file name in the status bar when there is one, and writes a history row unless `CheckBox5` is checked. A test print needs the same preparation and the same error and PDF reporting, but not the copies loop or the history row. So I'll split the reporting into a `reportPrinted` helper and keep the history write in `printexecute` after it. Then `testPrintExecute` can call `preparePrint`, set `options.testPrint`, print once and hand the result to `reportPrinted`. Reusing `preparePrint` means skipDialog and a cancelled dialog behave exactly as in a single print. In the print job, `options.testPrint` turns on the form items and draws the test marks after a successful layout. That needs the new action in `MainActions`, placed third in the File menu, and a connection in `connectSignals`.

A test should check the menu order and that the action is enabled. It should print to PDF with copies set to 3 and expect one page, no history rows, the PDF status message and no notices. Triggering the menu action and cancelling the dialog should leave no file and no history.